Batches can only be parsed from raw text today, and callers get a flat list of top-level statements with no structure. Callers need to parse a statement assembled from tokens of batches already checked, without lexing again, and get back the batch's syntax tree.

Right now parseBatch lexes the text, runs the Parser and hands back the tokens, the statements and the first error. It gives no way to start from tokens, and it hands back no tree. Now that the parser records a SyntaxTree, I'll move it into ParsedBatch with takeTree in parseBatch. I'll also add parseTokens for token lists the caller has put together from tokens of checked batches. Lexing the text again would be wrong here. The tokens already carry the QUOTED_IDENTIFIER reading they were lexed under, and the text they would rebuild into may not match.

The Parser expects a list that ends with an End token. If the list lacks one, I append a default Token. When the list is not empty, that token takes the last token's end() offset and line, so a fault about the batch ending too early lands near the right place. If the list is empty, the End token keeps its defaults. No lexer ran, so I pass an empty optional as the lexical fault. Tests should check three things. A list without End still parses. A truncated statement reports 102 at the last token. The returned tree's root closes at the End position.